A formation ground currently starts its reserves' emitters even when its model has no guard's point. The emission walk over those emitters stops at the first missing one, so without the guard's point the reserves' effects start but never run. The wanted rule: emitters start from point 0 upward and stop at the first point the model lacks, so a model without the guard's point starts none. Separately, the floating landmark's bobbing and the last frames of a rising house should be callable and testable on their own, not only through the draw loops.

In start_workshop_effects, case 16 calls add_at(0, formation_guard_effect) and ignores its result. It then loops from slot 1, adding formation_reserve_effect until add_at fails. The comment even says the reserves are tried when the guard's point is missing. Elsewhere the walk over these emitters stops at the first emitter that is gone, so with no guard effect in slot 0 the reserves' effects sit unused. I'll fold both into one loop from 0 to house_effect_slots that picks the guard effect at 0 and the reserve effect after it, and breaks on the first false from add_at. A missing point 0 then starts nothing, and a gap such as points 0, 2 and 3 starts only slot 0. That matches what the walk can actually reach. I'll rewrite the comment to say so.

The landmark bobbing is inline in draw_landmarks under kind == 1. It counts down, moves pos.y by -0.25 while the countdown is at least 100 and by +0.25 below that, and resets to kite_cycle at 0. I'll lift that into its own function, which draw_landmarks calls for kind 1, and declare it in the header. That lets a test drive single frames without rendering. finish_construction moves next to it and gets a header declaration too, probably because it has been file-local until now. Its behaviour stays the same.

The tests should build formation-ground models whose part points are 0–4, 0–2, 1–4, and 0, 2, 3, and check which slots get live effects: all five, the first three, none, and only the first. For the landmark, starting at countdown 200, 100 frames should lower it by exactly 25 units, and it should come back up over the remaining frames.